Sound, printing and the serial port are loaded at run time as separate plug-in libraries found beside the program or in an install folder. When one is missing or cannot be loaded, the user's Play, Print or port access fails with a "module cannot be loaded" error. These features should be built into the program and always work, without extra files to ship and locate.

Right now `SessionPlayer::play` asks `programModule<SoundModule>` for the sound module each time Play is pressed. If the lookup fails, it sets `mError` to say no audio output is available and returns false. Only on success does it call `sound->openOutput` with `Rate`, `BufferMs` and the `onSinkState` callback. The same lazy-library pattern sits behind printing in `MainWindow::listingPrinter` and behind `SerialLink`'s default device maker. All of it depends on path lookup and a started-program override that exist only to find those libraries. I am linking these features directly instead. Here that means opening the default Qt Multimedia output through `MediaAudioOutput::openDefault` with the same rate, buffer and callback. The error message then comes only from the output itself.

One thing the module boundary used to hide is device discovery. Without a live `QMediaDevices`, Qt may not know the device list yet when the output is opened. So on the first Play I create one member `QMediaDevices`, parented to the player, and keep it for later Plays. I create it lazily rather than in the constructor so that startup does not pay for multimedia. The header needs a forward declaration and the new member. The exporter's `run` stops taking a `SoundModule`. The `ProgramModules` test goes away with the code it covers. A test should check that a second `play` reuses the stored devices object and still stops any existing sink first.